When Verdane cannot open, read or save a file, the error box reads in Japanese up to the colon and then switches to the system's English reason, as in "secret.txt を開けません: Permission denied" or "No space left on device". The install dialog and the download error show the same mix. Everything else in the program is Japanese, so these messages look half-translated and are harder for our users to read. The system's reason should appear in Japanese too, for example "アクセスが許可されていません", "フォルダです", "ファイルまたはフォルダがありません" and "ディスクに空きがありません". Japanese should also replace the English "port" in the download error.

Today FileCommands builds its error boxes from FileFailureText(opened.Reason()) and FileFailureText(written.Reason()), and TFormInst uses InstallFailureText(queued.Reason()). Those helpers work on a ready-made reason string. For file errors that string is the message carried by platform::EFileError, something like "cannot open /a/b.txt: Permission denied". The helpers can only wrap it in Japanese. They cannot rephrase the errno part, because by then it is just English text. That explains why the tests expect a Japanese prefix followed by "No such file or directory", "Is a directory" or "Permission denied".

Trying to translate that English text after the fact by matching known strerror outputs would be fragile, and it would depend on the locale. The better fix is for EFileError to keep its parts separate. It gets a second constructor that stores what was being done (open, read, write, too large, create folder, temporary folder, other), the path and the errno, alongside the English message. The English message stays for logs and any caller that wants it. The single-string constructor stays too and defaults the operation to Other. The Outcome/Failure types then expose a Fault() and a Code() in place of Reason() and Why(), and a new JapaneseText helper turns a fault into a full Japanese sentence. FileCommands' NotDoc check moves to Code() == core::FailureCode::NotDoc. The install dialog keeps its own "をｲﾝｽﾄｰﾙ用ﾌｫﾙﾀﾞに置けません" lead-in and appends JapaneseText(queued.Fault()). Every place that throws EFileError probably needs to pass the op and errno, and that still needs a look.

There are edge cases. Folder creation now reads "ﾌｫﾙﾀﾞ %1 を作れません", without the install-specific wording, because the wording comes from the generic op. An errno with no Japanese text needs some fallback, and faults without an errno, such as the NotDoc refusal, must keep their existing dialogs. The download error's port detail should become "ポート番号" rather than "port".

The tests should pin down the exact Japanese reasons: a missing command-line file, dropping a folder, dropping an unreadable file (only when not running as root), saving over a read-only target, and a full disk. The path prefix and Japanese verbs such as "を読み込めません" and "に書き込めません" should stay unchanged, since that is what the user sees.